Two engine test fixtures, FiguresTest and BothEngines, each carry their own copy of the same setup: phone 1 monitored with one number, plus a helper that records a successful request through the store. I want that setup defined once so the copies cannot drift apart and new tests can reuse it.

Both FiguresTest and BothEngines derive from EngineTest. In SetUp each one marks PhonePointer(1) as monitored and gives it the number "9001234567". Each also defines an identical Request(balance, minutes) that builds a successful TIssa for that phone and passes it to MdbStore()->CalcFiguresAndSave(r, 1). FiguresTest then goes on to MakeFullDatabase and CreateMdbStore, which BothEngines does not.

I'll put the shared part into a base class beside EngineTest in the shared test header, which then needs the PhoneRecords include for TIssa. Both fixtures derive from it. FiguresTest keeps its own SetUp, which calls the base SetUp first, returns early on skip or fatal failure, and then does its own database steps. BothEngines needs no SetUp of its own. Tests keep using the phone and Request names unchanged. The phone pointer is now set before MakeFullDatabase rather than after it, and I'll still check that this is harmless. No new test is needed: the existing FiguresTest and BothEngines cases should pass unchanged on both SQLite and PostgreSQL.